Listing a folder into the file list and validating the chosen volume both act on the whole recovery context, yet callers reach them through the model and volume layers. Those lower layers should not have to know the application's context. These operations should belong to the application layer, and every caller, including the command-line tools and tests, should keep working unchanged.

Today this Standard search test fills its listing through model::ListFolder and sets validationSucceeded from volume::ValidateVolume. Both take an app::RecoveryContext, so the model and volume code probably depends upward on the app layer just to offer these entry points. I plan to move both into the app namespace, next to ScanWorker, which already lives there. I will keep the same signatures: the context, the tree item and the mouse folder labels for listing, and the context with an optional refusal-reason string for validation. That way each call site changes only in its namespace and includes. I could add forwarding wrappers in the old places instead, but that would keep the upward dependency, which is what I am trying to remove.

Every caller needs the new includes and qualified names: this test, the shrinking-medium test, the fuzz helper, the advanced FAT and NTFS tree tests, the save fixtures, the CLI search, tree printing and volume commands, and the open-list-entry test. The tests need no new assertions. They should still list the same folders and files, and validation should still return 1 on good images.